The system font table under HKEY_LOCAL_MACHINE in the emulated registry does not reflect the fonts the user has installed in their font folder. Programs that enumerate installed fonts through the registry therefore miss newly added or removed fonts. The table should match the user's font folder whenever a program opens it.

OpenOrCreate is the common path for opening or creating a key. It checks `result`, resolves the parent handle with Resolve and then walks the subkey in the SQLite-backed store. Nothing ever brings the font table's contents in line with the user's font folder, so whatever was last written there is what programs see. The cheapest place to keep it current is this open path. I hook in only when `key` is HKEY_LOCAL_MACHINE, after the null-result check and before Resolve. A fonttable helper decides whether `subKey` names the font table and rebuilds it if so. That keeps the path matching and folder scanning out of this file.

Refreshing on open, rather than at startup or from a folder watcher, means every reader sees current fonts without background work. The cost is a possible rescan on each open. Edge cases still need a look: a null `subKey`, case-insensitive names, and trailing backslashes, all of which the helper should handle. A subkey opened relative to a child handle of HKLM will not trigger the refresh. The header comment should note this behaviour. A test should add a font file, open the key, and expect a new value. It should also check that opening unrelated HKLM keys leaves the table untouched.